Opening and checking a source file always goes to the real filesystem, even when a caller, such as the audio converter, has been given a different disk object. Tests can't steer or fake these reads. The held source should open, stat and name its file through whatever disk the caller supplies.

Today HeldSource opens its path with sysio::open and stats the descriptor through sysio::disk(). Later, nameFor fetches sysio::disk() again to statAt the /proc/self/fd link. So the object is tied to the process-wide disk. Around it, audioconverter, savefolder::look and readSoundList are all gaining a disk parameter. I want HeldSource to follow the same path: a constructor taking a Disk& that it keeps as a reference member, so the constructor and nameFor use the same one. The existing one-argument constructor delegates with sysio::disk(), so current callers keep working.

I'm storing a reference rather than a pointer because the source always has a disk. The caller has to keep that disk alive for as long as the source lives. That matters because openSourceWithin runs the work on its own thread and the held source may outlive the wait. The open also has to become openAt(AT_FDCWD, encodeName(path), …) with the same flags, because that's the call the Disk interface offers. A test should pin down that a fake disk sees both the open and the stat, and that an empty path still gives ENOENT without touching the disk.